When the mossleaf widget gets a bad argument, it does not reliably tell the user what went wrong. Examples are an unknown `--family` value like "huge", an unrecognized option, or a stray positional argument. It should print its usage, including the `--family <size>` form, on stderr and exit with status 2 so scripts and users can tell misuse apart from normal exits.

The widget's command-line handling probably either ignores unexpected input or fails without a consistent exit code. The existing end-to-end test only checks the happy path, where the process ends with exit code 0 on SIGTERM. I want every kind of misuse to go through one path: write a usage text naming `--family <size>` to stderr and exit with 2, the conventional code for usage errors. That means validating the `--family` value against the accepted sizes, rejecting unknown options, and rejecting any positional arguments. I handle these in the parser setup rather than patching each caller. Usage must go to stderr, not stdout, and the process must exit before any window or event loop starts, so it finishes quickly in a headless run.

In the end-to-end suite I add a test that runs MOSSLEAF_WIDGET_PROGRAM once for each of the three bad cases. For each run it asserts the process finishes, the exit code is 2 (tagging failures with the arguments used), and stderr contains "--family <size>".